The comment alignment in OutputLayout and the wrapping of the num_classes mismatch error don't match the formatting the formatter produces elsewhere, so the file looks off next to its neighbours. Reformat it so it matches, with no change in behaviour or in the error message text.

The OutputLayout struct has trailing comments at two different columns. The levels member pushes its comment further right than the others, so detections, coefficients and protos look ragged. In the class-count check, the call to config::fail keeps config_file on the opening line and breaks the message concatenation of the second argument after its `+` operators. That produces a deeply indented continuation that the formatter would lay out differently. Probably the formatter config was adjusted, or these spots were never run through it. Neighbouring code, like the sigmoid and letterbox helpers, is getting the same treatment.

I'll realign all four trailing comments in the struct to the column the levels comment already uses. I'll rewrap the fail call so config_file sits on its own line and the message concatenation follows. Nothing semantic changes. The message still reads "model file '<path>' has N classes, num_classes says M", and the default member values stay as they are. No new test is needed. Existing tests that check that error text should still pass, and a format-check run should come out clean.